The virtual-kit app tests currently confirm that a menu row or lab file opened the right page by reading the tab control's active index and comparing it against the TAB_* page constants. That ties the tests to how the screen is laid out, not to where the app says the user is. The form now exposes its current page through a navigation object. These tests should check that reported page instead, so they keep working if the tab widget is reorganised and they agree with the other UI test suites, which are moving the same way.

In this test file, the helper OpenRow clicks a menu row through LVMenuItemClickEx. It then waits up to 5000 ms for FForm->TabMain->ActiveTab() to equal the page it was given. Callers pass TAB_MENU_SWITCH or TAB_LAB_FILES. ledFileLightsTheVirtualLed also waits, with QTRY_COMPARE_WITH_TIMEOUT, for ActiveTab() to become TAB_LAB_EVENTS after a file is clicked. So every page assertion here reads the tab widget's index and never asks the form which page it considers current.

The form now exposes that state through Navigation()->Page(), with values such as TNavigation::Switches, LabFiles, LabEvents and Menu. The main-window, main-form and lab-page tests are moving to that source already. Leaving this file on TabMain would keep a second way of reading "current page" alive, and it could break if the tab control stops mapping one-to-one to pages. I could keep the tab index and just rename the constants, but that still tests the widget rather than the model. Reading the navigation page is the direct check.

OpenRow keeps its int page parameter, and the wait compares int(FForm->Navigation()->Page()) with it. Callers pass TNavigation::Switches and TNavigation::LabFiles directly. That only compiles if those enumerators convert to int implicitly, so they are probably an unscoped enum; that needs a quick check. The other suites compare the same way: OpenPage takes an int page defaulted to TNavigation::Switches and compares it against TNavigation::Switches. Inside QTRY_COMPARE_WITH_TIMEOUT I cast both sides to int so QCOMPARE sees matching types. The timeouts stay at 5000 ms as before, and the driving, line-follower and LED steps that follow are left alone. Any remaining use of the TAB_* constants elsewhere in the project still needs a look.

The tests themselves pin down the behaviour. Choosing INTELIGENTE or INFRARED must land on the Switches page before the car is switched on. Choosing LAB_LED must land on LabFiles. Clicking a saved lab file must move the page to LabEvents, all read from the navigation page rather than the tab index.